In the margin (financing) order screen, picking a market order type for a financing buy still shows the maximum quantity worked out at the last price. The order is held at the limit-up price, so that number can be more than the financing room will take. Going back to the limit order should show the last-price maximum again. The repay/buy-back screen needs the same behaviour.

Today this header's controller asks the maximum only once, through makeStockInfoRequest, when the code field reaches its 6 characters. It shows whatever number comes back and never asks again when the order type changes. TradeOrderScreen already holds a financing buy at a market type at the limit-up price, and the stock order screens ask the maximum again at that price. The margin screens never hook into that, so the number on screen is a last-price figure that the limit-up order cannot fill.

I will override makeMaximumRequest(price) and build the same creditMaxRequest with an optional price. makeStockInfoRequest then just calls it with no price, so both requests share one builder and stay the same. I will also override maximumChanged so the label follows maxTradableAmount. While the maximum is being asked again that value is negative, and the label should be empty rather than keep the old number. That also stops "全部" on the repay form from filling a stale quantity. The buy-back controller gets the same makeMaximumRequest override, and MarginRepayForm the same maximumChanged override. The header needs <optional>. The test should open the screen, switch 报价方式 to 五档即成剩撤, and check three things: the next maximum request carries the limit-up price, bsflag 0B and the link flag 0, and the label shows the room at that price. Back at the limit order, the request has no price and the label shows the last-price number again. An order for that room at the market type should go through and raise the financing debt by what was dealt.